The C++ sources in this area don't follow one layout. Closing namespace comments use two spaces before the `//` in some places. Many statements run well past the line width the rest of the code respects. Wrapped expressions put binary operators at the start of continuation lines in some files and at the end in others. Trivial one-statement functions are spread over three lines.

I want the files brought into one consistent style with no change in behaviour. Reviews should then show only real edits, and a formatting check should pass cleanly.

This file builds the electronic-invoicing wizard page `PaginaEfcElectronica`. Functionally it is fine: it lays out labels and line edits in a grid, fills the WSAA and WSFE boxes from `DireccionesDelModo` in `ModoEFC`, and lets the user browse for a file in `PExaminar`. The problems are purely presentational:
- Both closing namespace comments use two spaces before the `//`.
- Several statements overrun the line width the rest of the project keeps. Examples are the long label about points of sale, the `openFileName(...).value_or(QString())` chain, and the `for` loop that sets a minimum width of 380 on five boxes.
- The same drift appears in neighbouring files. `FrmSegundaPcFCE` has an overlong `setWindowFlags` call and `GrabaCfg` calls. The launcher code breaks `+` and `||` at the start of lines.

The sources do not all match the same formatter settings. Hand-editing each file would just reintroduce drift. So I'll apply the project's formatter configuration uniformly and accept its output, even where it does something a human wouldn't.

The formatter does not only wrap. In `ModoEFC` it now joins the ternary choosing `ModoServicio::Produccion` or `ModoServicio::Prueba` onto one continuation line after `const auto modo =`, because it fits there. In another file it collapses `setAbrirModuloWeb` into a one-line body. I'll keep those results rather than fighting them. Overriding individual spots with manual layout would make the next formatting pass undo or fight my choices.

A few things need care:
- String literals must not be split or altered. The accented text in "Autenticación y Autorización" and "Facturación Electrónica" stays byte-identical, and only the arguments around it move.
- The double space inside "URL de WSAA  (" and "URL de WSFE  (" is part of the label text. It must survive untouched.
- The long label about up to six points of sale is wrapped by moving the literal to its own line inside `QStringLiteral(`, not by breaking the literal.
- The `for` loop over `kCrt`, `kClave`, `kWsaa`, `kWsfe` and `kFormularios` gets its body on a new line without braces. It stays a single statement, so the semantics are unchanged.

The same treatment has to reach the other touched sources, so that the whole area is consistent and a format check doesn't flag half of it. That covers:
- the second-PC dialog `FrmSegundaPcFCE` and its key-generation part;
- the program launcher with `ParametrosTraspaso` and `MenuExes`.

I'll avoid mixing in any logical edit, so the change stays reviewable as whitespace and line breaks only. Other sources in the project probably need the same pass; that still needs a look.

Since nothing behavioural changes, no new unit test is warranted. What should hold is that the build is unaffected and existing tests behave exactly as before. The useful guard is a formatting check, probably in CI, that fails when a file differs from the formatter's output. That pins the style down and keeps this kind of drift from returning.